The benchmark that times Lectora's long lists against a large generated library says nothing about the print dialog or the query builder. Opening 打印 over a big list and pressing 全选 or 清除 can stall the window, and the builder's preview of every title with copies can grow memory a great deal. None of this is measured. I want figures for these actions over the longest holdings list and the statistics' list of every loan. Each figure should sit beside a floor read in the sqlite shell, so a regression in how many rows the dialogs read, or how much the builder holds, shows up as a number.

Today the benchmark runs list windows (holdings search, statistics classes and others) and prints one JSON line per action with the shell's time for the same statement as its floor. It installs a SilentInteraction, so any modal dialog an action opens gets a fixed answer and is never driven. That is why 打印 and the query builder cannot be timed: their work happens inside exec, and the benchmark never reaches into the dialog.

First I replace the silent interaction with a subclass whose exec hands the dialog to a settable callback. Each figure can then install what it does with the dialog and clear it afterwards. The same subclass also writes any message the program shows to stderr. A figure taken over an action that failed, for example a preview refused because the page is too narrow, would otherwise look like a fast success.

For the print dialog, the opening is timed from the click of 打印 until the dialog reaches exec. I process pending events first so the last of the opening is counted. Then 全选 and 清除 are each timed through runFromLoop, and 全选 is pressed again so every column is chosen for the preview. The floor for these is the first kMeasuredRows rows read in the shell, wrapped as a LIMIT over the inlined statement. The other side's test asserts that measuring columns reads a bounded number of rows whatever the list's length, so this floor is the honest one. The preview is set to custom paper 1200 wide so no column is refused for passing the page. It is measured against the whole list's floor, with the row count. Over the statistics list of every loan I skip the preview: laying out that many pages at once needs more memory than the machine can spare. So I give the dialog figures a flag to stop after the buttons.

The holdings case needs a second window searching ISBNs containing "-", the longest list. The existing long search builds its window and statement inline, so I pull that into a small helper returning both. The memory must outlive the window, so the caller keeps it. The row count comes from holdingsRowCount over the statement.

The query builder opens on the Titles page of 图书流通查询. I pick 复本数, the Greater relation and 0, add the condition, then time dialog.search() as the preview. Alongside it I report resident memory growth since before the window's search, the rows the window's model caches against its total, and the shell floors for the full and first-256-row reads. 确定 is timed too, and after exec returns, the window's own list is measured the same way and then its close. Memory and cached rows matter here because the other side makes the list keyed. What a regression would show is the builder or window holding every row.

The dialog is reached by dynamic_cast, and a non-print dialog is rejected with only the opening's figure, so a stray modal fails visibly rather than crashing. In the builder I static_cast, since only the builder opens there. There is no test of the benchmark itself. The unit test on the other side pins the bounded reads, and the header comment lists the print dialog's figure names and query_builder_preview.